The solid entity type code (70) is declared as a private copy named TYPE_SOLID in many selection, snapping, display and geometry files. A single shared definition from the model's entity-type header is wanted, so the value cannot drift and every file means the same thing.

This header defines its own `inline constexpr int TYPE_SOLID = 70`, next to TYPE_LINE, TYPE_ARC, SUBTYPE_FACE and the rest. Several other headers and source files repeat the same literal under the same name. Some of those files are anonymous-namespace .cpp files, and some are headers with inline constants. If a translation unit pulls in both this header and the shared entity-type header, a local TYPE_SOLID sitting next to the shared constant is at best redundant. Beyond that, the value 70 is copied in many places.

My plan is to include "modeldoc/model/entity_types.h" and drop the local TYPE_SOLID. Code that compares types should then use RM_SOLID_TYPE from that header. I am not moving every type constant, only the solid one, so the change stays narrow. The other duplicated constants like TYPE_SKETCH can follow later. Anything in this file's companions that still spells TYPE_SOLID needs a look, since it will no longer compile. That build failure is the real check. Beyond that, a test should confirm that face and edge picks on solids are still recognised the same way.